Printing the lottery slip on a real printer is unreliable. The slip's page is built with zero margins, but only the PDF export forces full-page mode. A printer with unprintable margins can therefore shift the slip off the paper's corner. A printer that does not offer the chosen paper at all still gets the job, and the driver decides what comes out. The print path and the PDF path should put the slip on the page the same way. When the printer cannot take the paper, the user should be told which paper is involved, by name where it has one, and asked whether to print on another paper instead.

Right now slipPageLayout builds a QPageLayout with a custom millimetre size, the right orientation and zero margins. It leaves the layout in the default mode. Only writeSlipPdf makes a local copy that clears the minimum margins and margins before handing it to the PDF writer, and the comment there says the report's origin must be the paper's corner. The printer path and the page-setup dialog get the plain layout. A driver's minimum margins can then push the origin inward. I want one helper, fullSlipPage, that takes any layout and returns it in FullPageMode with minimum margins and margins cleared. slipPageLayout returns its result through it, writeSlipPdf uses it instead of the inline copy, and SlipPageSetup::pageLayout uses it too. That way every page the report hands around already has the same form.

The print form also needs to compare paper sizes and name papers in its prompt. The preview file has a private NamedPaper table and a sameSize helper. I move them into the slip module as kNamedPapers and samePaperSize, keeping the half-millimetre tolerance on both dimensions, so the preview and the printer check share them. paperDescription builds the text for the "cannot take paper" question. It takes the name from kNamedPapers by matching the upright page size, or from Qt's own page-size name when the size is not Custom, and adds the rounded size as the paper lies on the page. That way 18x10,6 reads as 180 × 106 mm when landscape. If the size matches nothing, only the size is shown.

Tests should check several things. slipPageLayout and fullSlipPage should return full-page mode with zero margins, including for input that carries margins. samePaperSize should accept differences under 0.5 mm and reject larger ones. paperDescription should give a named paper with its lying size, a standard Qt size by its Qt name, and a custom size as the bare size. The PDF output must stay unchanged.